In the SimulatedAudioThread tests, the lambdas passed to the constructor put their opening brace on a line of its own. This does not match the brace style the project's formatter expects for lambdas used as call arguments, so the test file fails formatting checks or churns when reformatted. The tests should read in the agreed style, with no change in behaviour.

Each test builds a SimulatedAudioThread from a name, sampleRate, blockSize, a Pacing value (catchUp or skipAhead) and a render callback. The callback is an inline lambda taking a juce::int64 block number, and its opening brace sits alone on the line below the parameter list. The lambda bodies record block numbers, read the play head position, check isCurrentThreadASimulatedAudioThread, or call thread.pause. The only problem is that the layout departs from the lambda style the formatter wants. When the formatter runs, it rewrites these blocks and creates noise in unrelated changes. I am changing whitespace only: the brace moves up onto the lambda's parameter line, and the bodies stay exactly as they are.

I could change the formatter configuration to allow the current style, but the tests should follow the rule, not the rule follow the tests. So I will move the brace in the three constructor calls in this file. Other files in the project may use the same pattern, and those need a check too. Since the token stream does not change, no new test is needed. The existing ones, such as ordered block rendering, playhead position per block and stop ending a paused block, should still pass as they do now, and a clean formatter check is the thing to verify.